The fast phrase discovery always rebuilds the character sequence from the final working text. No later stage reads it, and it costs 32 bytes a character, so long bodies waste memory. It should be left empty by default. Comparisons against the literal discovery still need it, so keeping it must be something a caller can opt into.

Today DiscoverPhrases releases ws.charSequence at the start. At the end it always sets it from text.CharSequence(), so the fast path matches DiscoverPhrasesLiteral byte for byte. Nothing downstream reads that sequence, though. I'll add a keepCharSequence flag on Workspace, false by default, and rebuild the sequence only when it is set. Otherwise it stays empty. I want this as an opt-in on the workspace rather than a second entry point, because some of the fast-versus-literal comparisons run the whole Summarize pipeline and can only reach the stage through the workspace. The release at the start stays unconditional, so a stale sequence never survives.

Every test that compares fast output with literal output has to set the flag. That covers the phrase run helper, the outcome helper, the SummarizeFast tests and SnapshotOfRun. The header comment on DiscoverPhrases needs rewording too. A new test should run the same text twice, once with the flag and once without. Only the run with the flag should leave a sequence, and a stale entry set beforehand must be gone without it. The working text, the keyword rows and the labels should match between the two runs.